The tests find fixtures, libraries, sample profiles and built programs through paths fixed into each test at compile time. If the build tree or the staged bin folder moves, the tests look in the wrong place. They should find these at run time from one place, so that relocated or installed test runs still work.

Right now this export test's SetUp copies the sample profile from QV_SAMPLE_PROFILE, a compile-time string macro, into the temporary dir and then loads it with LoadViewedProfile. The other test files rely on the same kind of macros: QV_LIB_DIR, QV_SAMPLES_DIR, QV_TEST_SOURCE_DIR and QV_QUORVANE. Because these are string literals, each compiled test depends on where the build put things. A shared test-paths helper that resolves bin, lib, samples, source and program locations at run time fixes that in one spot, not in scattered compile definitions.

In this file I include tests/QvTestPaths.h and build the path as binDir() plus "/Projects/ADT_A01 Sample.qvn". The folder-and-name part now lives in each test as a plain literal, and the window and load tests need the same one. The copy still goes to sample.qvn, so the space in the name doesn't matter after that. The build files probably still define the old macros. They need a look, and so does the helper's run-time resolution. The existing ASSERT on QFile::copy already fails loudly if the resolved path is wrong.